Cards that were once formatted as Linux, FAT32 or EFI partitions and later reformatted as exFAT keep their old MBR type byte. Today only type 7 entries are checked for exFAT, so these volumes show up under their stale type and can't be browsed or recovered. Logical partitions inside a Linux extended (0x85) partition are not found at all. GPT entries with unfamiliar type GUIDs have the same gap. I want every entry that isn't a container to be identified by the file system actually on it, with the type byte kept as it was read.

Right now `makeTableRecord` trusts the MBR type byte. Its header comment says type 7 holding exFAT becomes 5, and only then is the label read. A card that was partitioned as 0x83, 0x0C, 0xEF and so on and then reformatted as exFAT keeps its old byte, so discovery never looks inside. `MbrEntry::isLink` only knows 0x05 and 0x0F, so the chain of a Linux extended partition (0x85) is never followed and its logicals disappear. The byte is a hint left over from an older layout. The boot sector is what tells the file system.

My plan is to probe every entry regardless of its byte, with one exception: entries whose space holds other partitions or a volume manager's pieces. For those, a stale exFAT boot sector at the start is leftover data, not a volume. I'll add an `isContainerType` covering the extended kinds (now including 0x85), the GPT protective entry, Windows dynamic disk 0x42, LVM 0x8E and RAID 0xFD. 0x85 also joins `isLink`. I considered whitelisting more types to probe instead, but that list would never be complete. The set of containers is small and stable.

The result needs care. exFAT found from the main boot sector gives type code 5 plus its label. NTFS, FAT32 and FAT16 types already name their file system when the byte says so, so 0x0E holding FAT16 stays 0x0E. FAT16 found in a 0x83 entry becomes 6. Nothing found leaves the code at the byte. When only the backup boot sector holds exFAT, the type code stays the byte (0x83 for MBR, 0 for GPT). The entry gets flagged `exfatFromBackupBootSector` and the label stays empty, which is how backup-only volumes are already reported. `tableType` always keeps the byte as read. For GPT the same rule applies to type GUIDs: an arbitrary or Linux-data GUID is probed, while the LVM GUID is treated as a container.

The MBR test should cover a table of cases: the stale types holding exFAT, a 0x83 holding FAT16, a 0x0E already naming FAT16, an empty 0x0C, a backup-only exFAT, and the three container bytes each with an exFAT volume planted at their start. Each case runs twice, once as a primary and once as a logical inside a 0x85 extended partition. That way the chain following and the probing are both pinned, including start sector, `tableType`, backup flag and label. The GPT test needs four entries: Linux data holding exFAT, LVM with a stale exFAT boot sector, a made-up GUID holding FAT16, and a made-up GUID with only a backup boot sector left. I'll check the listing and the backup flag.

Fixture expectations shift too. In `partitions-mbr.img`, the 0x83 partition now gets probed. Probably its ext4 label then gets read the way the GPT image's Linux partition already shows "GPTEXT4 EXT4", so its listing line should gain "MBREXT4 EXT4". I need to confirm what the probe reports for ext4. A new `partitions-foreign.img`, built by a script, holds exFAT under 0x83, 0x0C, 0xEF and inside a 0x85 extended partition, labelled F83, F0C, FEF and F85.

Beyond this file, the CLI tests should show the foreign image listed as exFAT with `tableType` 131 and recoverable. The fls comparison should extend to these partitions. Work happening alongside in the search code, letting found volumes be named by their start sector, is separate. I'll keep it out of these discovery tests.